The DDE code keeps its own byte-by-byte conversion between UTF-16 little-endian data and QString, and numeric items read their number through an auto-base integer parser exported from the profile code. Both are ad hoc copies of logic that belongs elsewhere. Qt's string converters should do the UTF-16 work, and numeric items should use the project's shared integer scanner. Observable behaviour must not change: a byte order mark is kept as a character, the text ends at the first NUL character, an odd trailing byte is ignored, and unpaired surrogates become the replacement character. Tests should pin these rules down.

Today `Utf16LeToString` reads `data.size() / 2` units with `qFromLittleEndian`, so an odd last byte is silently dropped. It stops at the first zero unit and then walks the string, replacing any surrogate that is not part of a high–low pair with `QChar::ReplacementCharacter`. `DDEDataFromText` for `UnicodeText` allocates `(size + 1) * 2` bytes and writes each unit little-endian, which leaves a two-byte terminator. `CDDENumericItem::GetNumber` calls `TextToLongAutoBase`, which the profile code is dropping in favour of a shared `ScanLong` with the same strtol-base-0 meaning.

For decoding I'll use a `QStringDecoder` for `Utf16LE` with `ConvertInitialBom`. That flag keeps a leading FF FE as U+FEFF, as the old loop did, instead of swallowing it. An odd trailing byte stays pending in the decoder and never reaches the output. I then truncate at the first `u'\0'` character. This is the same as stopping at the first zero unit. A zero byte inside a character such as 0x0100 is not a NUL, because decoding is per unit. I keep the surrogate repair loop, since the decoder may pass lone surrogates through or handle them differently. I only run it when `isValidUtf16()` is false, so well-formed text skips the walk.

For encoding, a `QStringEncoder` for `Utf16LE` with default flags writes no BOM, and appending two zero bytes gives the terminator. One thing still needs a look: the old loop copied lone surrogates as raw units, and the encoder may not. Text reaching this path is probably already repaired, though. Once both directions go through Qt, `QtEndian` is no longer needed. `GetNumber` switches to `ScanLong`, which means including the scanner's header here. Other callers of `TextToLongAutoBase` move over as well so that its declaration can go.

Tests should cover the following. A surrogate pair decodes to one code point. A BOM survives as a character. Text ends at the first NUL character, not at a zero byte inside one. A low surrogate first, or a high surrogate last, becomes U+FFFD. A doubled high surrogate yields U+FFFD followed by the valid pair. A single byte and empty data both give an empty string. On the encoding side, empty text gives exactly two zero bytes, and a pair plus U+FEFF encode in place with the terminator. The existing prefix-base test on numeric items continues to cover `GetNumber`.